The 1977–1982 federal tax computations get several things wrong. The 1977–1978 alternative tax on capital gains assumes the deduction is half the gain. In 1978 that takes too much gain off ordinary income and taxes the gain at 30 percent. Below the 50000 limit, its marginal rate comes out as zero. The 1977–1978 general tax credit uses taxable income that still includes the zero bracket amount. The 1979–1982 alternative minimum tax subtracts the zero bracket amount for returns that don't itemize, and it zeroes or skews the marginal rate. These need to follow the statute so that the tax and the marginal rates are correct for those years.

Today `alternative_gains` handles 1977 and 1978 by taking `capded` off taxable income and charging `0.5 * capded` on the gain. It compares `2 * capded` with the 50000 limit. That only works when the deduction is exactly half the gain, which is true in 1977. In 1978 the deduction is 60 percent, so ordinary income loses 60 percent of the gain instead of the 40 percent that taxable income actually holds. The gain then pays 30 percent instead of 25. The right quantities are the gain itself, bounded by `fullcg` and by nonnegative `ltcg`, and the part of it still in taxable income, `gain - capded`. With those, cg1, the limit test, cg3 and the top-slice computation all fall out, and `(1 - caprat) * subd` replaces `0.5 * subd`.

The marginal rate of the alternative-tax path is a second problem. `mr_after_choice` multiplies by `w.garb`, but `garb` is set only in the branch above the 50000 limit and in 1981. Below the limit it stays zero, so the rate is zero. Above the limit `garb` is the rate at cg3, which is not what a further dollar of ordinary income pays. That dollar pays the cg1 rate, `garb1`. Above the limit it also raises the top schedule and the subtracted schedule together, which adds `garb - garb2`. I'd rather carry a dedicated rate, `acgrat`, than overload `garb`, which other code may still read. In 1981 it is the rate of the reduced schedule, `garb`.

The general credit of 1977–1978 takes 2 percent of `taxy`. That is the law's taxable income of those years, and it holds the zero bracket amount. The credit's 9000 is measured above the zero bracket, so the base should be `taxinc`. For a dependent filer, `taxinc` still includes his unused zero bracket amount, which is correct. In `mr_general_credit`, the share must switch to `taxinc` as well. For a dependent filer whose earnings set the unused zero bracket amount, an extra dollar earned lowers the add-back by a dollar, so taxable income doesn't move and the credit contributes nothing. I'll return early when `add105 > 0` and `earny >= deducp`.

For the 1979–1982 AMT, both `minimum_taxes_77` and `minimum_taxes_82` subtract `zbr` from AGI unconditionally. Under section 55(b), only an itemizer has deductions that include the zero bracket amount. A non-itemizer's zero bracket amount is no deduction, so nothing should come off. One small helper, conditioned on `cded > 0`, keeps the two sites consistent.

The extra `zbr` term in `almrat` goes too. So does the block in `mr_after_amt` that zeroed the rate, save the EIC part, whenever `zbr > 0` before 1982. Once the income is right, the rate is simply the EIC part plus `ralm`, and those patches would now distort it. I should check that nothing else relied on `rate` being zero there.

Tests should pin concrete dollar figures. For the general credit, they should cover single, joint, head of household, a dependent filer whose rate becomes zero, the 180 cap, and a case where 35 per exemption wins. For the 1978 gains tax, one case should have the regular tax lower and another the alternative tax lower, with the 69 percent rate. The existing dependent-filer case in the income tests has to be re-derived on 2250 instead of 4450. The old 1978 gains-tax expectation of 44140 also changes. The AMT path needs a non-itemizer check as well.